The object-list routines each carry their own try/catch blocks: most catch an SxError and then a std::exception and log the same procedure name in both. A few catch and stay quiet, and one catches only SxError. This repeated handling is easy to get wrong, and RemoveObject already logs a plain exception under a different name than an SxError. Failures should be handled the same way everywhere in this file, and behaviour should stay as it is. Failing steps are logged once under their routine's name, quiet sites stay quiet, and Remove still keeps an entry whose sound or field cannot be stopped.

Today most routines here wrap their body in try and then repeat two catch clauses, one for SxError and one for std::exception, and both call LogError with the same string. This happens in Add_To_ObjectCollection, Remove_Hotspots, Remove_List_From_Collection, ObjectList_Zorder and RemoveObjectsAddedToBackground. ObjectListClass::Update swallows std::exception without logging. ObjectListClass::Remove catches std::exception and returns early, so the entry is not removed. The refresh loop inside RemoveObject swallows only SxError around o->Update(false). The other files moving to diag/Guarded.h show the shared helpers I want to use: LoggedStep, which returns whether the step finished; LoggedOr; and IgnoringErrorsOr.

The logged routines map directly onto LoggedStep with the same procedure string. Add_To_ObjectCollection keeps building its name from entry->ActionName, with an empty string when entry is null. Several bodies return early, for example ObjectList_Zorder when first < 1 and RemoveObjectsAddedToBackground when the background segment is empty. Inside a lambda those returns only leave the lambda. Nothing follows the guarded block in those functions, so the effect is the same. I still need to check each body for a return that carries a value, because a void lambda cannot hold one.

Remove is the only place where the outcome of the guarded part decides what happens next. I'll turn it into IgnoringErrorsOr(false, ...), with the lambda returning true at the end, and return early when the result is false. That keeps the rule that an entry whose sound or field cannot be stopped stays on the list. I'll add a comment stating it, because the silence is intended. I could use LoggedStep's boolean instead, but that would start logging failures here that were silent before, so I won't.

RemoveObject needs some care. Today an SxError is logged as "RemoveObject ActionName=…" unless ActionType is negative, while any other std::exception is logged as plain "RemoveObject". I'll build the name once, before the guarded step, from e's ActionType and ActionName. e is already fetched before the try today, so reading it earlier changes nothing. As a result, a non-SxError failure will also carry the action name, which I think is the more useful log line. The nested o->Update(false) becomes IgnoringErrors, and Services::events().processEvents() stays outside it as before. That site and IsVisibleNow elsewhere caught only SxError, so I need to confirm which exception types IgnoringErrors actually catches. It is probably std::exception or wider, which would make those sites a bit more tolerant.

Beyond the include, this file needs no other changes. The helpers come from the shared header, and since the other files already call them, their signatures are presumably settled. I should confirm that LoggedStep accepts a lambda returning void and that IgnoringErrorsOr deduces its type from the fallback value.

Tests should cover these cases. Remove, with a StopSound or StopMidi hook that throws, leaves the entry and its key in place and writes nothing to the log. Remove without a failure still drops both. Update on a missing key does not propagate an error. Add_To_ObjectCollection with a failing add logs once under "Add_To_ObjectCollection " plus the action name. RemoveObject on an entry with a negative ActionType logs under "RemoveObject" and returns normally. The early-return paths of ObjectList_Zorder and RemoveObjectsAddedToBackground still return quietly.